This test file keeps its own copy of the screenshot helper. When CORVANE_SCREENSHOTS names a folder, that helper saves the whole screen there under a given name. Other GUI test files now want the same helper, for example the full-screen tests. Screenshots should be taken one shared way, not copied from file to file.

Today this file defines a local screenshot(name). It reads CORVANE_SCREENSHOTS and returns at once if the variable is unset or empty. Otherwise it waits 300 ms with QTest::qWait, grabs the primary screen's whole window 0, and saves it as name.png in that folder. The full-screen test file is gaining new tests, and it now includes gui/screenshots.h, probably to take screenshots the same way. Copying the function a second time would let the two drift apart in delay or naming.

So I take the shared helper from gui/screenshots.h and keep the short call sites with a using-declaration for testing::screenshot. That declaration only works if the header declares the helper in the testing namespace, and I still need to check that. The shared version should keep the same behaviour: no-op without the variable, same delay, same file name. Otherwise screenshots already taken from these tests would change. The includes for QScreen and getenv in this file may no longer be needed, and that needs a look. No new test is needed. The existing tests should still pass, with and without the variable set.